The updater's log and warning dialogs show names that come from the server, the archive, or the user's folder: package file names, files skipped because they are in use, and extraction error texts. When one of these names holds a line break or another control character, it can start a line of its own in the log and look like a real entry. These values should be shown in a visible, escaped form. Separately, a package that cannot be installed whole should be refused right after it downloads, before the program is closed and before anything is written.

Today DownloadPackages loops over the slots, starts a step, and returns false only when DownloadPackage fails. DownloadPackage logs the package's fileName raw, and ExtractPackage logs the archive's file part raw. When extraction fails without a cancel it also logs the error text raw, and it logs the in-use names raw, every one in the log and those that fit the size limit in the summary passed to ShowWarning. Each of these strings comes from outside the updater. A carriage return or line feed inside one splits a single entry into what looks like several.

The fix is to pass each outside value through EscapeControlCharacters where the line is built, and to leave the fixed label text alone. The download error is the exception. DownloadVerified already escapes the file name, host and reason when it builds that text, so escaping it again in DownloadPackage would also escape the line breaks it puts between the two lines. I leave that call as it is and add a comment saying the values are escaped at the source. The extraction error from ExtractZip probably is not escaped where it is made, so I escape it here. The in-use names need escaping in both places they appear, including the warning summary, because a dialog is a display too.

For the package check, I call CheckPackage(slot) right after each successful download inside DownloadPackages. That way a package that cannot be installed whole is refused before RunInstall or RunUpdate closes the program and writes anything. Putting the check at the start of extraction would be too late, because by then the target may already be half replaced. CheckPackage's exact checks and log wording still need a look, and its messages should escape names the same way.

Tests should cover several things: a package file name with an embedded newline, which should log as one line with the escape visible; an in-use name with control characters, which should be escaped in both the log and the warning text; a download error that is not escaped twice; and a package that fails the check, which should stop DownloadPackages with no extraction attempted.